The Ethernet upload failure tests never check what happens when the gateway answers a request with the reply meant for an earlier one, or sends back an empty command page. A misplaced general command, a shifted batch, or a repeated page could end up in an uploaded project without anyone noticing. The tests should cover these cases on firmware 1.0, 1.4 and 2.0. A bad general command or batch should fail with the upload-failed message. A bad page should end the upload without a message. In every case the open project must stay unchanged.

Right now the upload half of this fault test builds its gateway contents from a local `UploadMemory()`. That helper fills in three Modbus Master commands on subnet 1 and two general commands on subnet 2, using `HexBytes`. `ShowsItsMessageAndLeavesTheProjectAlone` always hands this memory to `gateway->SetMemory`. That works for the existing rows, such as the short demotion reply at reply 11. It is too small for the faults I want to add. With only three commands there is one page and no second batch of general commands. A "previous request" answer to batch 8-15, or to page 1, would never be reached.

The simulator now supports `Fault::PreviousRequest` and `Fault::EmptyPage`. The transfer-tool test needs a bigger memory too. So I'm moving the memory builders into a shared support header and namespace, `ethfix`, where it offers both `UploadMemory` and `FullUploadMemory`. This file then includes that header instead of `HexBytes.h`, and brings both names in with using-declarations. One definition keeps the tool test and this GUI-level test uploading the same thing, so their reply numbering agrees.

I could swap every row to the full memory, but that would shift reply numbers for rows that already count replies against the small layout. Instead, `Row` gets a function-pointer member `memory` that defaults to `UploadMemory`. Old rows keep their meaning without edits, and only the new rows name `FullUploadMemory`. Because the member sits last, the new rows have to spell out `sim::kTypeThreeSubnets` and plc 0 before it. That is a little verbose but stays plain aggregate initialization. The test body calls `row.memory()` in place of the fixed helper.

The reply numbering for the full memory is worth pinning in a comment beside the rows. Pages take replies 6-8, subnet 2 takes 9 and its count 10. Firmware 1.0 reads general commands one at a time across 11-26. Firmware 1.4 reads them in batches at 11 and 12. So reply 12 is general command 1 on 1.0 and the batch of commands 8-15 on 1.4. On both, a previous-request answer there must fail with `T::EthernetUploadFailed`.

On firmware 2.0, reply 7 is page 1. Answering it with page 0 should end the upload with no message, so that row's list is empty. Likewise, reply 6 is page 0; emptying it while the count says 48 is the other silent case. Command 0 can't usefully take the fault, since the simulator answers it with its own frame. That is why the batch and command rows aim at index 1 and 8, not 0.

The test still checks what it checked before. The listed messages appear in order, and the project compares equal to its copy taken before the upload. For the silent rows, the empty message list is itself the assertion that nothing pops up. The equality check guards against a half-read command list getting in. The rows should go into `UploadRows()` after the existing demotion row, so the parameterized suite picks them up.